Saving over the user's own file with an explicitly requested mode fails whenever the folder allows writing that file but not creating a new one beside it. The refusal wrongly says the file belongs to another user or that others may change it. Such a save should instead write the file in place, as it already does when no mode is requested.

In Replace, keepOld joins two questions. The first is whether the old file is the user's own and unshared. The second is whether options.mode is zero. keepOld controls which permissions the temporary file gets, and it also controls the EACCES/EPERM fallback. So when a caller passes a mode and the file is their own, keepOld is false and the WriteInPlace branch is skipped. The next branch, old && !keepOld, then refuses with the message about another user's file, which is false for this file. The mode matters only when choosing permissions for a new file. It should not decide whether an owned file may be written in place.

I will split the two questions into ownOld and keepOld. keepOld stays as it is for choosing the temporary file's mode. ownOld gates the in-place fallback. Because owned files now return early, the refusal branch only needs old plus the errno check. WriteInPlace is not given options, so the in-place file probably keeps its existing permissions rather than the requested mode. Tests should cover an owned file with a nonzero mode whose temporary creation fails with EACCES and with EPERM, and check that it is written in place. A file owned by someone else, or one that others may change, should still get the refusal.